Opening another picture wipes out unsaved work without warning. Dropping a file on the picture, choosing one from the open dialog, or pasting a bitmap from the clipboard replaces what is shown, and points taken since the last save are gone. Only closing the window asks first. Opening or pasting over unsaved work should ask the same question as closing: save, discard or cancel. The list of points should carry over to the new picture. The open dialog should also start in the shown picture's folder, or else in the last folder a file was opened from, instead of an arbitrary place.

Right now the picture view's fileDropped signal goes straight to Open. The open menu action runs QFileDialog::getOpenFileName with an empty start folder and then calls Open as well. Open only checks loading_, tries the PDF page path and loads. Nothing compares the current state with savedWork_, so unsaved points disappear with no question. The "Save the project?" question exists, but only the close path uses it. The clipboard paste likewise puts a new bitmap in place with no question.

I want one entry point for "replace what is shown", OpenInstead, used by both the drop and the dialog. It builds the question the way closing does and runs the load only when the answer allows it. Pasting goes through the same asking helper with its own question builder. That is better than putting a prompt inside Open itself, because Open also serves restoring a project at start and opening from the command line, where there is nothing to ask about. PDF pages are the awkward case: the page opens only once it has been drawn. So I ask first, carry the discard answer into DrawPdfPage and do nothing if the user stays.

The edge cases are what the answer leads to. Cancel leaves the old picture, the old lblpfad and the last loaded picture as they were. Discard opens the new picture. Save writes the project next to the old picture and then opens. If the save fails, nothing opens, because the work is still unsaved. Whatever the answer, the point list stays, since it belongs to the user's measurement and not to the picture. For a paste with no picture path, there is no file to save the project into, so only Cancel and Discard should be offered. After Discard, that loss counts as answered, so a second paste should not ask again.

For the dialog start folder, I take the shown picture's folder first. If that is unknown, I fall back to a remembered last-open folder from the view preferences, and then to the home folder. After a successful choice, I store the chosen file's folder. Because that writes settings, the test case switches QStandardPaths into test mode so a real user's settings are never touched.

The tests go into the window I/O test file. The first is a data-driven drop test with four rows: Cancel, Discard, Save, and Save where the save fails. I force the failure by creating a directory named alt.mnx where the project file would go, and remove it afterwards. Each row checks the question text, which picture is current and last loaded, that the list is still "5\t6\r\n", and whether the project file exists. The paste test triggers the paste both through Ctrl+V in txtCoords and through mnuBildVonClipb. It checks the sorted offered buttons, the pasted-bitmap count after Cancel and after Discard, and that a third paste goes through without a question. The dialog test uses a timer to find the modal QFileDialog. It records the folder the dialog starts in, selects a file in a second folder and accepts. Then it checks that the start folder was the shown picture's folder, that the chosen picture opened, and that LoadLastOpenFolder now returns the second folder.

The file's header comment should also be updated to describe the question before replacement and the dialog's start folder.